With the program now able to open other sets of books, it is hard to tell which books are in use. The main window title shows only the program name and version, and when data files are missing the start-up message does not say which folder was checked. The title and the missing-files message should both name the books' folder.

Today prepare() calls host_.fatal(DataDirectory::MissingTablesMessage()) when the data files are absent, and it sets the title to "Tallyworth " plus ProgramVersion. Neither names the folder. That was tolerable with a single data directory, but it is not once the File menu can open other books. I will build the folder text from env_.dataDirectory. The missing-tables message will come from BooksChooser::MissingTablesMessage(folder). The title becomes "Tallyworth %1 - %2", with the folder passed through QDir::toNativeSeparators so that Windows paths read naturally.

The start-up tests need to follow. The missing-data-file case should expect kMissingFiles, then "\r\n\r\n", then books.dir(). The startup test should expect "Tallyworth 0.1.0.0 - " plus books.dir(). Both tests take the folder straight from books.dir() with no separator conversion. The exact strings they pin down therefore probably only match where the native separator is '/'. That needs a look before I rely on them across platforms. The test should also check that the message still ends start-up and leaves the folder's files untouched.